When host names are resolved, the resolved host list prints each host's reverse-looked-up name and its address text straight to the console and log. A name or host-file entry that holds control characters or other unprintable bytes can garble the output. Such text should print in a readable, harmless form.

Today printResolvedHostList goes through the list and skips entries that fail. For each good entry it asks platform().getHostByAddr for a name. If a name comes back it prints "name [text]", otherwise just the text, and both go through printMessage's %s. The name comes from a resolver. The text probably comes from user input or a host file. Neither is checked, so escape sequences or stray control bytes land in the output unchanged.

The project is adding a shared printableText helper, and the other printing sites that echo host names, paths and headings are being moved onto it. I'll wrap both the name and the text here at the point of printing, so the stored host data stays untouched. An empty optional name still takes the plain branch. A test should feed a name and a host text that contain a control character. It should check that the printed line carries the converted form and that ordinary names come through unchanged.